The Online menu lets players check for a newer release, view the terms of service, get tournament info and set the service address, but it gives no way to read the online news. Players should be able to open the latest news from that menu whenever they want, without waiting for it to appear on its own.

Today the Online submenu built in BuildTableMenu has four commands and a separator: release check, TOS, tournament info, and service address. RunMenuCommand sends each of these to the download wrapper, guarded by a check that Game().DownloadWrapper exists. What's missing is a command for the news. The wrapper is getting a ReadLatestNews entry point that runs a fresh version check and then shows the news with no date filter. So this file only needs a menu item and a dispatch case. I'm putting "Read the latest &news..." first in the submenu, ahead of the release check. Its case mirrors CheckRelease, including the null guard on DownloadWrapper. The ReadNews value goes into the command enum just before CheckRelease.

I don't want the menu handler to read config or check the date itself. That logic stays in the wrapper, because DisplayNews(true) is reused for the dated, show-once path. A test should pin down that the news shows with its caption, text, banner file and banner page when read. It should also check that a dated call shows nothing new unless the news is newer than the last-read date, and that nothing shows once the service is marked down.